Scanning a large tree costs at least one system call per entry, even when hidden and system entries are let through and nothing stored about an entry is needed. When both are processed, the folder's listing alone should be enough. The scan should then cost far fewer calls, and the header comment for listFolder should say what such a read gives.

Today readFolder has two details, Full and Kinds. Kinds still reads each entry's stored value (one getxattr per entry) to get the Hidden, System and Archive bits. The scanner picks Kinds whenever processWriteProtected is set. When processHidden and processSystem are both on, those stored bits exclude nothing, so the per-entry call is wasted. I'm adding a third detail, Listing, that takes the kind from the listed d_type and hides an entry only by a leading dot.

The attribute mask comes from attributesFrom with the write bits forced on, so no file or folder reads as read-only. Links and unknown d_types still go through lstat so that an unreadable folder still fails. Even then, Listing drops the stored bits. listFolder's comment has to say that with Listing only the dot hides an entry and nothing is System. Tests should add Listing to the parametrised read, expecting Directory plus Hidden-by-dot, and should add it to the unenterable-folder check.